The sample series has no quick way to find the first sample, in order of arrival, whose time is at or after a given moment. Callers have to walk the samples one by one, which is slow for long histories. A plain binary search over the times is not an option, because the device clock can step back, for example after a time change, and the same time can appear more than once, so the times are not sorted. I want a fast lookup that gives exactly the answer of a front-to-back walk, and returns the size when no sample qualifies.

Today SampleSeries keeps its times in a chunked column in arrival order, next to percents, states and a SessionIndex. Nothing answers "first index at or after t" except a linear scan. The times can go backwards when the clock is set back, so a binary search over them would give wrong answers. The running maximum of the times, however, never decreases, and the first sample at or after t is exactly where that running maximum first reaches t. That is the property I can search on.

Keeping a running maximum per sample would cost a full extra column. I plan to keep one entry per block of 2^MAX_BLOCK_BITS samples instead. running_max_[b] holds the latest time across blocks 0..b. A lookup binary-searches running_max_ for the first block whose maximum reaches t, then walks only that block. To keep this current, append has to call a note_times helper before pushing the time. The batch append path needs the same hook, and I still need to check that every append path reaches it. clear has to empty running_max_, and memory_bytes should count its capacity. If t is above every time, the search finds no block and the lookup returns size(). An empty series returns 0.

The test builds random series of up to 20000 samples, so most of them span several blocks. Most steps move the time forward by one second, and some repeat the time or jump back by up to two hours. Each series is filled both by single appends and by append_samples, so both paths must keep the maxima right. Probes land exactly on a sample's time and one microsecond either side of it. There is also one probe before the first time and one beyond the maximum. Every probe is checked against a plain walk.